A blocking receive that a signal interrupts (EINTR from a host timer, SIGCHLD or a profiler) is currently handled like a real failure: it is recorded as `receive_failed`. It should instead report a distinct, documented `interrupted` result, so callers can tell that the socket is fine and that nothing queued was lost.

Today `record_failed_receive` chooses between only two results: `no_reply` when the receive timed out with EAGAIN, and `receive_failed` for every other errno. EINTR therefore lands in the same bucket as a broken socket, and a caller cannot distinguish a harmless signal from a fault. The public enum is gaining `interrupted`, so this helper has to map EINTR to it. Timeout keeps priority because the conditional tests `timed_out` before EINTR. I keep `record`'s existing error argument, so the errno is still stored with the result. I add `<cerrno>` so the header stands on its own for EINTR.

The helper only records the result. The callers still need checking so that they stop logging ERROR and stop setting `reset_pending` on EINTR. Tests should check that an interrupted receive returns false with `interrupted`, that no error is logged, and that the same socket still gets the next message.